Opening a document or running the editor through the desktop's registered programs breaks on awkward file names. A name that starts with "-" reaches the program as a relative path and reads as an option. A name whose bytes are not UTF-8 gets mangled, both in the path and in the file URI. Editors whose desktop entry says Terminal=true are refused outright. I want such a program to get the document's absolute path or a correctly percent-encoded URI with the name's exact bytes, and I want terminal editors to be usable too.

Today launchFor reads the desktop entry and gives up if it is hidden or has Terminal=true. It splits Exec and resolves the program with a private findProgram that relies on QFileInfo and QStandardPaths::findExecutable. It then fills field codes: %f and %F get fileOrUrl exactly as the caller passed it, and %u and %U get QUrl::fromLocalFile(...).toString(). When no field code appears, the raw fileOrUrl is appended. That raw value is the root of the problem. A relative name like "-list.htm" is handed over unchanged and the program parses it as an option. The URL conversion goes through QUrl, which does not carry non-UTF-8 file name bytes and does not fully encode the string, so spaces and similar characters can survive into the argument.

My fix is to build two forms of the target up front. The URI form uses the project's fileUri helper from FilePaths, which percent-encodes the path's real bytes; a URL the caller passed stays as it is. The file form is the absolute path for a local file. For a URL, it is the path decoded from a file URI, or the address itself when the URL is not a file URI. %f, %F and the fallback append the file form. An absolute path always starts with "/", so a leading dash can no longer look like an option. I prefer this to inserting "--", because many programs in Exec lines would not understand "--" the same way.

Terminal entries should no longer be refused. Instead, launchFor records entry->terminal on the Launch so the caller can run the program inside the desktop's terminal. That means Launch probably needs a terminal member in its header, and the shell code that consumes Launch still needs a look so it wraps the program and waits on the terminal. findProgram also has to move out of the anonymous namespace, probably because the shell needs it to locate a terminal. It should work on bytes. It walks PATH split on ':', decodes each folder with decodeFileName, and treats an empty entry as ".", as the shell does. It checks isExecutableFile and returns absoluteFilePath. An empty program gives an empty result. A program containing "/" is checked directly. findDesktopFile's QFileInfo check becomes fileStatus(path).isFile, so it agrees with the byte-based helpers. The headers for FileName and FilePaths replace QFileInfo and QStandardPaths.

There are edge cases. TryExec resolution goes through the same findProgram, so it inherits the PATH handling. A URL whose scheme is a single letter counts as a local path, which keeps Windows-like drive letters from being taken as schemes. Behaviour inside a word, where only "%%" is expanded, stays unchanged.

Tests should cover several cases. An editor chosen without a default gets the absolute path of a "-"-prefixed hostile name when the working directory is set. The %U editor receives a URI free of spaces, quotes and backticks that still maps back to the file. A Terminal=true editor runs in a terminal, is waited for, and gets the absolute path with its bytes intact. Recorded arguments should be read back through decodeFileName so that non-UTF-8 bytes compare correctly.